When the program is about to end, or the main window wants the bus, each tool is asked in turn. The maintenance tool acts as soon as it is asked: it stops a running visit, puts the unit back and stops using the link, even if a tool asked after it then says no. The program then stays with a maintenance tool that can no longer use the link, or a visit that was stopped for nothing. Each tool should first answer, and act only once every tool has agreed.

At present QueryProgramEnd and QueryBusAction answer with a bool and do the work inside that call. When nothing needs putting back, QueryProgramEnd calls endLinkUse at once. Otherwise, unless the link is in use, it stops the visit, retries the missing writes, asks the user and logs, then calls endLinkUse and returns true. QueryBusAction asks the technician and puts the unit back before it returns. Because ToolsAgreeToBusAction asks the tools one after another and stops at the first no, a refusal from a later tool comes after the maintenance tool has already acted. The production test form and the commissioning tool have the same issue, so I am moving all of them onto one owner interface. Each tool first gives an answer: agree, refuse, put off, or put back. Only when every tool agrees is each one told to act.

For this tool, QueryProgramEnd only decides. It answers agree if the program has ended or nothing needs putting back. It answers put off if WartungLink::LinkInUse, because a stop then would run inside the wait. Otherwise it answers put back. ProgramEndAgreed does the stopping, the asking and the logging. If the link is in use it defers the end and starts m_endTimer. It no longer ends the link, since the program may still stay, so it calls Run.endRefused, which probably still needs to exist or be checked. endLinkUse moves to ProgramEnds. The bus-action query keeps its refusals and its confirmation, and returns put back when the technician says yes. BusActionAgreed then does the put-back. If the unit is still not idle afterwards, it tells the user and returns false. The tool also takes datalog lines through the same interface.

Tests should cover three cases. First, when a later owner refuses the end, this tool still uses the link. Second, a refused bus action leaves the visit untouched. Third, with the link in use, the end is put off and asked for again.